Different fingers still sometimes verify. In the virtual-finger impostor test, 2 of 2,450 cross-finger comparisons match at the default level, so the test only asks for at most three. Full mode also pays for a complete minutia pairing under each of its ten best-voted alignments.

I want alignment selection that is harder to fool by chance, so that no two different virtual fingers verify. Genuine matching and identification should stay as they are. Full mode should cost no more than it does now, fast mode should stay cheaper than full mode, and prints laid on the sensor at a wider angle should still compare.

Right now `ScoreOrdered` votes into `tallies_`, keeps the `options.seeds` cells with the most votes, and fully pairs the minutiae under each one. Ties go to the cell that was voted for first. Full mode uses the default options, which the comment says means ten seeds. Fast mode uses five. Besides the `covered` skip, the only filter is the rule that after the first two seeds, a seed with fewer than 2 votes ends the loop. Vote count is the only thing that ranks a seed, and that is the weak point. Between impostors, one correspondence can collect a few coincidental votes and outrank the true one. Each extra seed we pair is another chance for a spurious alignment to score high, and each costs a full `Pair` over every minutia.

A true alignment does not show up as a single cell. Several correspondences from the same rigid motion win votes and agree with each other about rotation and translation. A chance correspondence mostly stands alone. So I will keep a wider pool of candidates: a new `candidates` option, clamped together with `seeds` to at most 48. For each candidate I compute its `Alignment` once. The mean rotation comes from `firstRotation` and `rotationSum`, and the anchor and target come from the probe and gallery points. Then I give each candidate a support score: its own votes plus the votes of every other candidate that agrees with it. Another candidate agrees when this alignment maps its probe point to within the pairing radius of its gallery point, and the two rotations differ by no more than 12 units, about 17 degrees. The radius follows the same growth rule as pairing: `kPairRadius`, plus `kPairRadiusGrowth` times the distance, capped at `kMaxPairRadius`. The check is quadratic in the number of candidates, which is a few dozen, so it costs far less than one `Pair` call. After that, I pair only the best few by support.

I could simply pair more seeds, but that multiplies the expensive step and gives chance alignments more tries. I could also tighten the vote threshold, but that just moves the cutoff. Agreement measures the property that actually separates genuine from chance alignments. The "fewer than 2 votes" break goes away, because support ranking takes its place.

Some edge cases need care. A candidate must not support itself. A candidate that shares the anchor point must also not count, since its offset is zero and it would agree trivially. I use a stable sort so that ties in support keep the existing vote order. The number of seeds is the smaller of `found` and `max(options.seeds, 1)`, so a sparse vote never reads past the list. `rank` fits in a byte because the pool is at most 48. The `covered` skip stays, so a seed that an earlier alignment already paired is still not repeated. Because support filters out stray rotations, I am also raising `kMaxRotation` from 72 to 96, so steeper turns are still accepted.

Elsewhere, `CompareOptions` needs the new `candidates` field. Its default is probably 32 with `seeds` set to 3 to match the comment, and that still needs to be set and checked. Fast mode gets 24 candidates and 2 seeds, keeping 7 neighbours. The comment above `FullModeOptions` should describe the new trade-off.

The virtual-finger impostor test should now expect exactly zero false matches, not at most three. The genuine-match and identification tests must keep passing, because they confirm that ranking by support still puts the true alignment among the few that get paired, including for rotated prints.